The GUI's copy of the game field receives blocks and movements as heap objects it must take over and free. If nobody listens, or a signal gets queued, they leak or are freed twice. The view also learns of block changes only by redrawing each frame. The copy should take plain values and say when anything shown changes.

Right now SceneField's processNewBlock takes a GameBlock pointer and wraps it in a unique_ptr for the mirror. The movement slots take lists of GameMovement pointers and call qDeleteAll on them. The sender keeps a passBlock helper and checks hasReceiver so that blocks are not leaked. A new field arrives as a block with the field id. changed() does not fire for block updates, so the view has to poll. I will pass values instead: a BlockRecord plus the field width for each new block, and a separate processNewField slot for a late joiner's width and landed cells. processNewField bumps stackRevision_ under blockMutex_, and processNewBlock does so only for the field id. Values make queued connections and several receivers work, and the cleanup code goes away.

Each slot should emit changed() after it releases the lock, since a receiver may read the copy. The comment on changed() needs new wording too. The client signals change to match (newServer, createdNewBlock, createdField, moveBlocks, mergeBlocks). The mirror's addBlock, startField and mergeBlocks probably need to accept the new types, so I should check them. The tests should build blocks from records. They should pin down that the follow positions hold after moves, that loss is noticed only after repeated misses, and that merges still land blocks, clear rows and score points.